A history file whose end was cut off, for example by a crash mid-write, cannot be searched today: the whole file fails. The intact part should be searched and the caller told that the file was damaged. Export should treat such files the same way.

Today SearchHistoryFile calls LoadLogDocument with only the path. A truncated log probably fails to parse, and in that case the function returns a Failure and no hits come back from that file. The export path already has the same problem. I want to load with BrokenOff::Rescue so the readable part survives. The search should still run over it. The damage should also be reported instead of being swallowed. I am adding a Reason& damage out-parameter filled from log->Damage(). I prefer this to turning rescue into a failure because the hits are still worth having. I also prefer it to a notice stored in SearchHit, because the damage belongs to the file, not to any one hit.

When a file is undamaged, Damage() presumably has kind ReasonKind::None. Callers should check that kind before they report anything, the same way export does. Every caller of SearchHistoryFile has to pass the new argument, and those callers still need a look. A test should cover a file with a cut-off tail. It should show that hits from the intact part are returned and that damage is set. It should also show that a clean file leaves damage at None.